Two complaints about how jobs move the nozzle. First, travels between islands always happen at layer height, so the nozzle drags across printed outlines and leaves scars and strings on them. Users want the option to lift the head on every travel, or only on travels that would cross the layer's outlines. Second, a job just stops after its last extrusion. The head stays on the print, the filament is not drawn back, and the heaters keep running. A job should end the way printers expect. The filament should be retracted, the head raised clear of everything printed (never past the build volume's top) and parked where the configuration says, and the heaters and fan switched off.

Right now travelTo retracts only on "far" travels. It raises z only when the layer height is above the current z, moves in x and y at _layerZ or at the higher z it started from, and comes back down only if it had started above the layer. Nothing takes the shape of the layer into account, so a short hop across a printed wall is made at print height with no retraction. That is where the scars and stringing come from. The writer also has no notion of how tall the print has become, so it cannot lift clear of it when the job ends.

For the lift I'm adding a travel-lift setting with values Always and OverOutlines, plus a lift height. The Always case is simple. OverOutlines needs the writer to know the layer's outlines. The slicer already holds them as Clipper Paths in micrometres, so setOutlines takes them directly, and beginLayer clears them so one layer's outlines never apply to the next. For each path I cache a bounding rectangle so that a travel can skip outlines it cannot reach. crossesOutline then converts the head position and the target to micrometres and runs a strict segment-intersection test against each edge, including the closing edge back to the first point. Both orientation products must be negative, so touching an edge or running along it does not count. That is deliberate: a travel that ends exactly on a wall it is about to print should not trigger a lift. Paths with fewer than two points are dropped. I could test the travel against the filled area, but a crossing test on outline edges is cheaper and matches what "dragging across an outline" means.

Inside travelTo, a lift only happens when the head actually moves in x or y. A lift always retracts, just as a far travel does. The travel height is _layerZ plus the lift height, capped at _sizeZ so the head never leaves the build volume. The descent back to the layer now runs whenever we either lifted or started above the layer, but only when z really differs from _layerZ. That avoids a useless Z move when the cap left travelZ at the layer height. The non-lifting path behaves as before.

For the ending, extrudeTo records _highestPrinted as the highest z at which it has extruded. finish retracts, rises to _highestPrinted plus the clearance (capped at _sizeZ, and never downward), and moves to the park point if the head has been positioned and is not already there. It then appends commands to turn off both hotends and the bed and to stop the fan. The slicer side still has to call setOutlines per layer and call finish with the configured stop position. Those call sites need a look, as does whatever currently writes the end sequence, so the tail is not emitted twice.

The tests should pin down three things. With OverOutlines, no travel at layer height passes over a letter; sampling along each move catches this. With Always, every travel goes up and comes back down. The job ends with a retraction after the last extrusion, then a lift to at least the highest extrusion plus one millimetre (or the volume top), then a park at the configured corner away from the letters. After the lift there is no more extrusion, and the tail turns off the heaters and the fan. The height-map helper in the tests also has to remember which layer last printed each cell, so the lift checks can tell current-layer outlines from older ones.